The Qt prompt code does not match the project's formatting style. Two long calls in the credentials and certificate dialogs are wrapped differently from the rest of the codebase. They should be reformatted to the standard layout with no change in behaviour, so the file passes the formatter check and later diffs stay clean.

QtPrompts::credentials adds a retry QLabel with the string "The logon failed. Please check user name and password." inside addWidget. It breaks the argument list after the text and puts &dialog on its own line, indented under the QLabel. In QtPrompts::certificate, the nameMismatch warning is appended with text += QObject::tr(...) on one line, which probably runs past the column limit. Both need only re-wrapping, not rewriting. The other files in this change are being brought to the same style, for example enums expanded to one enumerator per line, so this is the formatter's output and not a hand choice.

I want the formatter's own layout here. For the label, that means opening addWidget(, putting the whole new QLabel(...) on the next line, and keeping &dialog on that line. For the warning, the line breaks after +=. Shortening the strings or pulling them into locals would also fit the limit, but it would change translatable text or add noise. The strings, tr contexts, and parent pointers must stay exactly the same. No test is needed beyond building and a formatter check.